The gateway's configuration commands (node pairing and clearing, sleep time, radio channel, climate reading, relay parameters) have no named frame builders, so callers put raw command bytes and payloads together themselves and can get the layout wrong. The replies to these reads are not parsed with any check that the reply is long enough for the value being read, and a config write is not confirmed by checking that the device repeated the request exactly. I want builders for each gateway command, reply readers that reject short or corrupt replies, and a strict echo check for config writes, all covered by tests.

Today the only gateway read in the table-driven builder test is the channel read, built through the generic BuildWirelessFrame(kChannel, 0, {0}). Every other gateway command would go the same way: the caller picks the command byte, the read/write flag and a payload vector. CheckWirelessReply already verifies the three 0xFB markers and the CRC, but it says nothing about whether the reply carries enough bytes for the field a caller wants, and I expect the current reply handling reads fixed offsets without a bounds check. That is where short replies turn into reads past the data.

I want one builder per command so the layout sits in one place. I will pin each builder to exact bytes: the channel read as command 7, flag 0, one zero byte. Configure and clear node take a zero-based index and write it twice, so node 200 becomes 199, 199 under commands 3 and 6. The sleep read is command 4, flag 0, with three zero bytes. The sleep write puts the value big-endian, so 4464 becomes 0x11, 0x70. The channel write is 7, 1, channel. The climate read is 5, 1 with three zeros. The relay read is 8, 0, 0 and the relay write is 8, 1 followed by its three parameters. Each frame then gets its CRC. Keeping these as thin wrappers over the existing wireless frame builder seems better than a new generic encoder, because the generic path is what lets callers get the bytes wrong.

On the reply side, each parser should first require a valid gateway reply and then require that the reply reaches the last byte it reads. The sleep time is bytes 5 and 6 big-endian. The channel is byte 5. The climate reply is temperature and then humidity, two bytes each from byte 5. The relay reply fills RelayParameters from bytes 5 to 7. Only the relay parser also insists on command byte 8. The others take the value by position and length alone, which is how the test I am writing expects them to behave, so a climate-shaped reply also satisfies the sleep and channel readers.

The edge cases are what the test should pin down. A climate reply cut just before the humidity's second byte must fail the climate parser but still pass sleep and channel. A markers-only frame with nothing past the flag must fail all four. A frame with a corrupted CRC must fail all four even when it is long enough. A relay-length reply with command byte 7 must fail the relay parser. When a parse succeeds I check one decoded value (sleep 300, channel 1, humidity 550, airRate 2) so that offsets and byte order are covered too. The test helper for corrupting a frame needs a look, and I will add it if it does not exist yet.

For config writes the device is supposed to echo the request. A CRC check alone is too weak. A reply with one changed value byte and a fresh CRC must be rejected. So must a 0xFC value reply that happens to carry the same value bytes, and an echo cut to eight bytes. The check compares all nine request bytes and accepts trailing extra bytes, since more data may follow in the same read.

Call sites that build these frames by hand or read reply offsets directly probably need to move to the new functions. I still need to check which modules do that before I remove any ad-hoc code.